When DX Lab Suite Commander exits or otherwise closes its connection, we find out only when the next command goes to it. Without polling, that command may be a long time away. A keyed transmitter can then be left keyed with no one told. The rig should go offline as soon as Commander closes the connection, whether or not it is polled. There should be exactly one failure, nothing should be sent to Commander, and the message should warn when the transmitter was keyed. Stops and restarts the back end performs itself must still raise no failure.

Right now the Commander back end only notices a dropped socket when a request or poll writes to it and the write fails. A user who runs without polls gets no failure until the next frequency or PTT change. Ham Radio Deluxe has the same gap. So I will do this in the base class rather than in each back end. It gets a hook that watches a connection's disconnected signal and calls offline with "<program> closed the connection". A different socket error gets a "connection was lost" message instead. offline already closes the rig and adds the PTT-release failure when there is one.

The tricky part is telling the program's close apart from ours. A stop or a restart closes or reconnects the socket itself, and a request can run into the close partway through. I queue the slot so it only runs between requests. By then requested_.online may be false, or the socket may be connected again, and either case means there is nothing to do. I also hold the socket in a QPointer, because a back end may delete it while stopping. The hook is registered only when the socket is first created in do_start, so a restart does not connect the signal twice.

The test drives this from the fake server with hang_up, which closes the client connection from the server side while it keeps listening. It waits for the failure and checks its text, including the PTT suffix when keyed. It checks that exactly one failure was reported, that the transcript is unchanged, and that there was only one connection. It then restarts and stops twice and checks that no second failure appears and that there are three connections.